When a tar archive, ISO image, cpio archive or similar file ends with a ZIP archive as its last stored file, it is treated as a ZIP archive. Copying it as one keeps only that inner file. Such files should not count as ZIP archives, and the reason should be nameable in a message.

The header already has OtherFormatStartsWith, which checks whether a file's first bytes belong to another format. Its purpose is to show that ZIP records found inside such a file belong to a stored file. It only answers yes or no, though, and it works on a buffer the caller has already read. TZipCommon::SetArchiveFile finds the end records and only separates out multi-volume sets. A tar whose last member is a zip therefore still passes as a plain ZIP. I am adding two functions. OtherFormatName returns a phrase for messages such as "a tar archive" or "an ISO 9660 image". OtherFormatOfFile reads the head of the file at a path and gives that name, or an empty string for a real ZIP, an unrecognised format, or an unreadable file.

SetArchiveFile will keep the result in FOtherFormat, clear it on every call, and set atUnknown when it is non-empty. The multi-volume check stays first. Whatever shows the message probably needs to read FOtherFormat, and that still needs checking. Tests should cover a tar holding a trailing zip (atUnknown, named), a plain zip (unchanged, empty name), and a self-extractor stub. The stub must not be mistaken for another format unless its first bytes really match one.